Loading a large archive is slow. Every stored measurement goes through the same few steps: make it over its records, take its sections and date, and add it to its machine. Each of these steps is an out-of-line call into another source file, and the per-item append wraps every push in exception handling. The goal is to make that per-measurement path cheap without changing what a loaded machine ends up holding. A related fix: making a measurement over records should accept any machine, not only an aggregate.

Today `TZamer::CreateOver` lives in the source file. It placement-news a `TZamer` into storage from `NewStorage`, wraps it in a `unique_ptr` so it goes back through the class's delete, stores `sec2` and `sec3`, and calls `TakeSections`. That sets the date and the archived flag and reads `HasFoundationSection` and `HasExcessSection` from the first record. The constructor is out of line too. `TAgregat::AddZamerAt` is out of line in its own file. So each loaded record costs several calls the compiler cannot see through. I will define the constructor, `TakeSections` and `CreateOver` in the header. I will mark the constructor and `TakeSections` noexcept, since `CreateOver` is already noexcept and neither does more than assign fields and read the first record's two flags. Whether `TMeasurement`'s constructor can throw still needs a look. `<new>` is needed for the placement new. I am moving these bodies rather than adding a bulk-create entry point because the loader's shape stays the same. `TakeSections` still dereferences `FSec1`, so callers must always pass a main record.

I will widen the machine parameter from `TAgregat*` to `TMachine*`. The measurement only hands it to `TMeasurement`, which probably takes the base type. `TAgregat` derives from `TMachine`, so existing callers still compile. I will also move `AddZamerAt` inline in `TAgregat`.

In `TMachine::AppendItem`, I will reserve room in both `FItems` and `FDates` up front, with `ReserveItems(max(8, 2 * size))`. Then the second push cannot throw, and the try/catch that pops the date back can go. Any throw now happens before either list changes.

Tests should pin down these points. A loaded measurement keeps its date and archived flag, and its section flags match the first record. Sections it does not announce stay null. The all and current counts rise correctly. Refresh does not run while the machine is neither loaded nor has a built node. The dates and items lists stay the same length as they grow past their capacity.